The JSON we take from untrusted or persisted sources is parsed with no limit on nesting depth, so deeply nested input can drive the parser arbitrarily deep. Every parse site should reject input that nests past a fixed maximum. The fuzz harness should parse exactly the way production does.

In this fuzz harness, the snapshot reader path calls nlohmann::json::parse(text, nullptr, false) and only decodes when the result is not discarded. That mirrors how the usage provider parses. The provider, the stores, the simulated machine readers, telemetry and the wire coding are all moving to a depth-bounded parse. Once they do, the harness would accept nested documents that production rejects. It would also keep driving the unbounded parser, so it would find problems production no longer has. I will swap in the non-throwing bounded variant, parseBoundedJsonOrDiscarded. That keeps the existing is_discarded() check unchanged: over-deep input simply becomes discarded, and the harness skips decoding it.

I need to include the BoundedJson header. The behavioural guarantees belong in the unit tests rather than here. Those tests should build a document nested to kMaximumJsonNestingDepth around an otherwise valid payload and expect the ordinary rejection: dataCorrupted from the wire layer and SimulatedStateError from the power record.